NormalArea and GuardedPower rely on bare numeric literals: the switch point from the series to the tail formula, the two coefficients of the tail correction, the series stopping tolerance, and the log cut-off below which a power counts as zero. The fast studentized-range integrals need the same values, so they end up written more than once and can quietly drift apart. These values should have a single shared, documented definition, so every user of the normal area agrees exactly and results stay bit-for-bit the same as today.

Today NormalArea takes the absolute value of x and, above 6.8, returns 0.5 minus φ(x)/x·(1 − 1/u), with u = x² + 3 − 1/(0.22·x² + 0.704). At or below 6.8 it sums a series and stops once 1e-14 times the sum exceeds the change from the previous sum. For positive b, GuardedPower returns exp(e·ln b) only while that exponent is above −11356, and 0 otherwise. All of these are literals inside the function bodies, so any other code that mirrors the normal area has to copy them.

I am putting these values in the header as inline constexpr Extended constants, not as file-local constants, because the studentized-range fast integrals need to see them too. That code probably tests the series stop as |term|·1e14 < sum. Since 1e-14L is not exactly the reciprocal of 1e14L, I am also adding a separate exact reciprocal constant rather than computing 1/kSeriesStop. Each replacement must keep the same long-double literal and the same strict comparison: > for the 6.8 switch and the series stop, and > for the power cut-off, so −11356 itself still gives 0. The studentized-range code should then switch to these names, which still needs a look. The Stirling coefficient table only gets its column alignment tightened; its values stay as they are.

Tests should pin the exact outputs. NormalArea at 6.8 should use the series and just above 6.8 the tail, with values matching the current ones. GuardedPower with e·ln b exactly at −11356 should return 0, and just above it should return the exponential.